In the file-path split tests, the stream operator for SplitCase sits on one line, and some lines in the list of test values run past the project's line-length limit. Reflow both so the file matches the project's formatting style and the formatter leaves it unchanged. Test behaviour, the cases, and their order must stay exactly as they are.

The operator<< for SplitCase is a one-line definition that just streams c.path. In the INSTANTIATE_TEST_SUITE_P call, one line of the testing::Values list holds two cases, the "/d/.bmp" one and the "my.pics/photo" one, and together they push past the width the rest of the list keeps to. This is probably what the project's formatter produces now, perhaps because its settings no longer allow short functions on one line. I'll expand the operator into a normal braced body. In the value list I'll put "/d/.bmp" on a line by itself and refill the cases after it, so "my.pics/photo" shares a line with "a/b/", and "/" shares one with "../up.gif".

Nothing in behaviour changes. Every SplitCase keeps its path, folder, name and extension, and the order stays the same. That matters because gtest numbers the instantiated tests by position, and the printer still shows the path. The backslash and colon cases, and the comment above them, stay as they are. I am not adding tests. The checks are that the suite still builds, runs the same number of cases with the same names, and that the formatter now leaves the file unchanged.